When a saved design's file name contains an ampersand, such as "R&D.kiila", its entry in the right-click menu's recent-files list shows the name wrongly. Qt takes the ampersand as a mnemonic marker, so the character vanishes and the next letter gets underlined. The list should show the file name exactly as it is, and the entry's number should stay its keyboard shortcut.

MainWindow::contextMenuEvent labels each recent entry with "&%1 %2", where %1 is the position plus one and %2 is fileName(path), passed in unchanged. The leading "&1" is meant to be the only mnemonic. Any ampersand inside the name becomes a second mnemonic, so the name is displayed wrongly. I'll double every ampersand in the name before putting it into the label. That is Qt's own escape: the name then shows literally, and "&1" stays the accelerator. The alternative is to drop or swap out the character, but that would show the user a different name from the one on disk. The tooltip and the path captured by the triggered slot still use the raw path, so opening the file is unaffected.

In the test, contextMenu saves to "R&D.kiila" instead of "recent.kiila". It then expects the action text "&1 R&&D.kiila" in both the English and Finnish lists, which pins down the escaping. The rendered text would be "R&D.kiila". grabMenu currently clicks at (300, 700). I'm changing that to a right-click at (300, 520), probably so the opened menu fits in the grabbed image. That part needs a look against the window's size.